The extraction controller is tied straight to the documents controller, and the project controller holds concrete references to the documents, extraction and term-base controllers. Both also reach into other areas' pages (the tools page's language combos, the documents page's labels and bars, the aligner page) through the window's shared UI. That knot of dependencies makes the areas hard to change, build or test alone. Each area should own its widgets, and other areas should reach it only through a narrow, declared set of operations. Behaviour must stay exactly as it is now.

Today TExtractionController takes a TDocumentsController& in its constructor and keeps it as documents_. Its header also declares IContextLink, the interface the context pane's controller implements so a source row's selection can clear, render and fill the pane. TProjectController takes concrete TDocumentsController, TExtractionController and TTermBaseController references. In its source it reads the language texts straight from ui.tsTools->cmbSrceLang and cmbTrgtLang, and it has local helpers for font sizes and for enabling the extraction options group, which belong to another area's page. The Extract window glue (TExtractionUi) does the same with ui_.tsDocuments: it hides btnTwinlex, drives Label10/Label11 and prSrce/prTrgt, and appends to lblSrceDoc/lblTrgtDoc.

The cause is that there is no declared boundary between areas. Whoever needs a widget goes through room.ui and takes it. So every controller header has to forward-declare its neighbours, and every source pulls in their pages. I want one shared header, area_links.h, that declares what each area lends: IDocumentPanes, ICandidateLists, ITermList, IOptionsLink, with IContextLink moving there too. Concrete controllers then depend only on those interfaces.

TExtractionController will implement ICandidateLists itself. The project code already drives the source and target lists through it, and wrapping it in a separate adapter object would only add indirection. The operations become overrides: SelectSourceCandidate, ShowSourceCandidates and ClearTargetCandidates, which already exist. Row count, term, occurrences, deletion and selection, sorting by occurrences, target pairs, batch progress visibility and value, the move buttons, clearing the page, resetting selection and captions, and showing the project page are added. SourceRowClicked just forwards to lstSrceCullaClick so click semantics and the emitted signal stay identical. The constructor now takes the TExtractionPage directly, plus IDocumentPanes and IOptionsLink, instead of reading ui.tsAligner or the tools page. TExtractionUi gets the same page and interfaces, so ShowScanWait passes the localized msgSourceWait text to documents_ rather than setting labels itself.

Edge cases concern preserving behaviour. ShowScanWait set the label text only when visible and on the source side, reset the bar with SetClampedProgress before showing it, and repainted the label. The documents implementation must keep exactly that, and the window repaint stays in the caller. SelectedSourceRow and SelectedTargetPair need a defined value when nothing is selected, probably -1, and the project code's callers must agree. DeleteSourceRow and SourceRowTerm with an out-of-range row need checking against the old direct model calls. The extraction options greying, which uses the disabled window-text colour, moves into the options area unchanged.

Elsewhere, the window's construction order changes. The documents and options controllers must exist before the extraction controller, and the project controller receives interfaces. The context pane is still lent later through the existing setter. Every include of page_documents.h, page_tools.h and the other areas' controllers from the extraction and project sources goes. A test should build the project controller against fake implementations of the four interfaces. It should check that opening a project drives ShowSourceCandidates, SelectFirstSourceRow and ShowProjectPage, and that the caption uses SourceLanguageText/TargetLanguageText. It should also check that SourceRowClicked still emits the selecting signal.